When the remembered wallpaper folder no longer exists, the export dialog opens at whatever the process's current directory happens to be. Saving from there then remembers that arbitrary folder. The dialog should fall back to the default folder (home, or "C:\Windows") instead.

EnterFolder first tries Settings::WallpaperFolder. If DirectoryListBox1 cannot enter it, the function asks std::filesystem for the current path and, when that works, sets the list to it. That re-reads the lists so no stale selection from an earlier opening survives. The cause of the bug is that the current directory is whatever the process last changed to. A later save stores it as the wallpaper folder, so a single missing folder quietly turns into a random one. I want the dialog's default folder to be the next choice, the same one defaultFolder_ already holds (home on Linux, "C:\Windows" on Windows). I'll keep the current-directory path only as the last resort, when even the default cannot be entered, because its job of clearing stale selections still matters there.

A test should set Path_Wall to a folder that is gone and move the process's current directory somewhere else. It then opens Export and expects DirectoryListBox1.Directory() to be the default folder, with the current path following it. Clicking OK afterwards should save the default, not the "elsewhere" folder. I still need to check how the test fixture sets the default folder so the expectation matches.